When the list view auto-sizes a column from its longest texts, it walks every row's text twice. The first pass finds the greatest length, and the second finds the first rows of that length. On large models every model text lookup is paid twice for each column being sized. The rows measured and the resulting width should stay exactly the same, but the model should be read only once.

Today `LongestTextsWidth` bails out with -1 when the precision is negative or the row count is within it. Otherwise it loops over every row calling `m_model->Text(row, subItem)` to find the maximum length. It then loops again, calling `Text` a second time for each row, to pick up to `kMeasuredRows` (64) rows whose length equals that maximum, and it takes the widest `sizeHintForIndex`. Each `Text` call is a model lookup, and the second loop can run all the way to the end when the longest rows sit near the bottom. So the cost is two full text scans.

I can do it in one pass. As I go I keep a running longest length and a small list of candidate rows. When a longer text appears, I raise the maximum and clear the list. A row whose length equals the current maximum goes into the list while the list has room. At the end the list holds the first up-to-64 rows of the true longest length, in row order. That is exactly the set the second loop picked before, so the widths come out identical. I reserve 64 slots up front, and I make the constant a `std::size_t` so the comparison against `candidates.size()` stays unsigned. This needs `<vector>`. The sizeHint calls still happen only on the candidates, after the scan.

A test should pin down three things. First, the longest rows appearing late, after many shorter ones that get discarded. Second, more than 64 rows tying for longest, so that only the first 64 are measured. Third, the -1 and grid-line results staying unchanged.